The from/to/by logic for property animations exists twice. The frame path in FromToByValue and the web output path in BuildWebValues each decide the same things in their own copy. They decide where a behaviour starts when it has no from key. They decide that the font size starts at 1. They decide that a missing to key falls back to from plus by, and otherwise to 1. Because the two copies can drift apart, frames and web output could animate the same effect differently. Both paths should resolve from and to the same way.

FromToByValue reads the behaviour's from key. If the key is missing, it switches on Attribute(): cases 0 to 3 give x, y, width and height as fractions of the slide from geometry_, case 14 gives 1.0, and anything else gives 0. It then takes to from the to key, or from by plus from, or 1.0. BuildWebValues repeats this nearly line for line. The only difference is that it switches on its own kind and uses fx, fy, fw and fh, which it has already computed. That repetition is the problem, because a fix made in one copy can easily miss the other.

I'll pull the shared part into a helper that takes the attribute kind and an array of four start values, and fills in from and to. The start values are a parameter and are not computed inside the helper. That lets each caller supply what it already has: FromToByValue builds the array from geometry_ with attribute::Fraction, and BuildWebValues passes {fx, fy, fw, fh}. Inside the helper, the switch becomes a bounds check, kind >= 0 && kind <= 3, followed by indexing into the array. The kind is signed so that the check covers negatives, and 14 stays a special case. Behaviour stays the same: when a from key is present it wins, by is added to from, and the defaults are still 0 and 1. FromToByValue's handling of duration after this point is unchanged.

The header needs the new declaration. Its comment should explain the defaults. A test should pin down that both paths give the same from and to in three cases: a missing from key on each of kinds 0 to 3, font size (14), and by without to.